Fitting an analog core on a long series cannot be interrupted with Ctrl-C. The call runs to the end before Python sees the signal. Fit should stop promptly when the user interrupts and raise KeyboardInterrupt, rather than leaving the user stuck waiting.

Today core_fit reads the bars and calls p->core->fit(columns) inside run_unlocked<true>, which releases the GIL. Any Python signal handler can therefore only run once the whole fit has returned. The engine path and core_search are gaining the same kind of check, and core_search builds its SignalCheck with holds_gil=false, because the work runs off the GIL. Its interrupt() is handed to the core so that fit can poll it and stop early. After run_unlocked returns, raised() tells me whether a handler set an exception, and in that case I return nullptr so the exception propagates.

The awkward part is what state an interrupted fit leaves behind. The core ends up half fit, and I do not try to roll it back. The comment says the owner discards it. I still need to confirm that the Python side really does throw the object away on error. I also skip drop_unused_view on that path. AnalogCore::fit has to accept the new interrupt argument. A test should send SIGINT during a large fit and expect KeyboardInterrupt, and should check that an uninterrupted fit still returns None.